Some small accessors exist only so that tests can peek at internal state: Model::meshCount, Level::tileColumns, and gamePaused. They widen the public interfaces for no real caller. Drop these, and have the tests check the same facts through what the classes already expose, or through visible behaviour.

Model's meshCount just wraps meshes.size() in an int, and meshes is already public, so the MS3D test can use the vector directly. In expectEmpty I'll sum all four vector sizes the same way for consistency. Those are size_t, so the expected literals become 0u and 2u to avoid signed/unsigned warnings. I'm only dropping meshCount from Model. materialCount, triangleCount and vertexCount stay, and later asserts such as materialCount() == 1 still compile.

Level::tileColumns is only read by the terrain test, and tiles().size() of 12 already covers the 192-to-199 remark, so the comment moves onto that check. gamePaused is harder. Its declaration and definition go, and the frame-driver tests need a behavioural check instead: run one more pass and expect the ship's z to have grown, meaning the world is moving. Any other callers of these three still need a look before I remove them.